When a transfer status message carries a very long path, the status line in the progress window shows it whole. That pushes past the window's fixed width and hides the end of the path, which is usually the file name. The current file name in the progress line is shortened, but its full text cannot be seen anywhere. Long paths should fit the window, keep both their start and their file name, and still be readable in full on hover.

Right now printLog runs the message through peerText and sets the result straight onto statusLabel. It also adds the same text to history_log. Nothing limits its width, so a 300-character path makes the label demand more room than the fixed-width window has. In updateBar the current file name is already elided in the middle to progressNameWidth, but the full name is thrown away afterwards. I'll follow the same approach for the status line. I'll add a width constant of 420 for it, elide the text with the label's own fontMetrics using Qt::ElideMiddle, and put the whole text in the tooltip. Eliding in the middle keeps the "正在接收" prefix and the trailing file name, which matter most. Eliding at the right would drop the file name. Word wrap doesn't help much with a single unbroken path segment. The history list should keep the full text, so I'll leave that call as it is. For updateBar, I'll keep the unelided name and set it as progressLabel's tooltip.

The test sends a status message that is a 300-character path ending in "/end.txt". It checks that the label text contains an ellipsis, still ends with "end.txt", fits within the window width, and that the tooltip equals the original string. The existing check on plain-text format and the short combining-character message should still pass, since short text isn't elided. The send window's file table has the same problem and needs the same treatment: middle elision on the table plus a tooltip on each name item.